Today, on a desktop without a network manager, or in a container, the app reports the network status as unknown. It does the same when the system reports unknown reachability. The app then behaves as if it were off the router's network. It should leave the router's network only when the system actually reports a disconnection or a cellular link. An unknown reachability, or having no network-information backend at all, should count as Wi-Fi.

Right now `statusFor` returns `Unknown` for `Reachability::Unknown`, whatever the medium. In `startMonitoring`, when `QNetworkInformation::instance()` is null, `m_status` is never assigned, so it keeps whatever it held before, probably Unknown. The log even says "the status stays unknown". That is backwards for a desktop, which reaches its router over the local network. Only what the system does report should take the app off it.

My fix is to let `R::Unknown` break out of the switch like the online cases do, so it falls through to the medium check. A cellular medium then gives ReachableViaWWAN; anything else gives ReachableViaWiFi. For the missing backend I am adding a static `statusOf(const QNetworkInformation*)`. It returns ReachableViaWiFi for null and otherwise delegates to `statusFor`. I will call it unconditionally in `startMonitoring` and from `systemChanged`. Because it is a pure static function, it can be tested with nullptr without a real backend. `systemChanged` keeps its early return when there is no instance, since there is nothing to report then. The log message has to change to say the network counts as Wi-Fi.

The header comment needs to describe the new rule. A `setNoBackendForTesting` helper lets other tests simulate the no-backend case. The table test should pin these down:
- Unknown reachability with an unknown medium gives Wi-Fi (2).
- Unknown reachability with a cellular medium gives WWAN (1).
- `statusOf(nullptr)` gives Wi-Fi.
- Disconnected still gives 0.